The text box's upper-case and typing-limit settings only hold for some ways of putting text in. Keys, Ctrl+V and the context menu's paste are handled one by one. The middle button's paste and an input method get past the limit. A drop is checked before upper-casing. Length is counted in UTF-16 units of the raw text, so a "ß" that becomes "SS" can push the box past its limit. Every way a user edits the box should upper-case the text and keep it within the limit, in characters, after upper-casing. A text set by code should stay whole and only be shortenable.

Today the rules are enforced route by route. keyPressEvent refuses a keystroke or a Ctrl+V through fitsTyped, and it rewrites a typed key's text to upper case. pasteUpper handles Ctrl+V when upper case is on. contextMenuEvent rebuilds the menu's paste action, but only when a limit is set. dropEvent checks the dropped mime text. A textEdited handler catches whatever slipped through by upper-casing afterwards with setTextFromEvent. That last step replaces the whole text and only restores the cursor position.

Each route is a separate patch, and the list is incomplete. The middle-button paste of the selection clipboard has no check at all, and neither does an input method's commit. fitsTyped compares text().size() with the inserted text before upper-casing. So "ß" passes as one unit and lands as "SS", one over the limit. A character outside the BMP counts as two. The real cause is that I intercept events instead of judging the edit's result.

QLineEdit already has one place that sees every user edit, whatever its source: the validator. It is called with the proposed text and cursor position. It may rewrite both, and if it returns Invalid the edit is undone. So I will put the upper-casing and the limit into a small QValidator subclass owned by the box. It upper-cases the input and moves pos to the upper-cased length of the text before the cursor, so the cursor stays after "SS". It counts characters with toUcs4 and refuses a result over the limit. Because the validator also runs for our own setText, a flag set around QLineEdit::setText in setText and setTextFromEvent lets code-set text through unchanged. Shortening a text that code made too long must still work. I keep the character count of the current text, refreshed in textChangedByQt, and refuse only a result that is both over the limit and longer than before. setUpperCase and setMaxTypedLength move out of the header so they can install the validator once.

One cost is that QLineEdit ignores a validator while an input mask is set. The header comment should say that a masked box gets neither rule. Also, the validator is installed only if the box has none. A box that already carries another validator would silently lose the rule, and a later setValidator would replace it. I should check whether any caller sets its own validator on these boxes. Digits-only stays in keyPressEvent, since that part works and is not this task.

With the validator in place, the special key paths all go: fitsTyped, pasteUpper, the context-menu and drop overrides and their declarations, and the clipboard, menu, mime and drop includes. The textEdited handler shrinks to marking m_editModified. Leaving the old paths would double-handle text and keep the UTF-16 counting around.

The tests should drive each way in separately: keys, Ctrl+V, the context menu's paste, middle-button paste, a drop and an input-method commit. Each needs a case that fits and comes out upper-cased, and one that would go past the limit and leaves the box untouched. "ß" should be covered both two short of the limit (accepted as "SS") and one short of it (refused). A paste that only goes over after upper-casing should be refused. A text set by code above the limit should survive a refused paste intact and still allow deletion. Probably also a paste containing a no-break space, to be sure the count is of characters actually inserted.